The settings file data.ini is today always read and written as GBK. A file saved by a desktop editor as UTF-8, with or without a byte-order mark, comes out garbled. When the program sets a key, it should keep the file's own encoding and leave everything else in the file as it was. A freshly made file should be UTF-8, the form a desktop editor shows correctly.

The ini helpers in storage work on a path, a section, a key and a value, and they probably assume one fixed encoding. The settings tests decode a fresh file with text::FromGbk, which supports this. I am making the encoding policy an explicit argument to the storage calls. Settings files will pass config::kSettingsFormat, defined next to SettingsFile. This keeps storage generic and puts the rule about data.ini in one place, instead of having storage guess for every ini file. The format probably has to detect GB18030, plain UTF-8, and UTF-8 with a BOM, and save back in whatever it found. Line endings and comments also have to survive. A new file gets UTF-8.

Every caller of WriteIniValue and ReadIniValue has to change to pass the format. That includes this CLI test, which writes the certificate path and the download format, the chapter-window tests, the settings tests, and the demo-sites tool. I will also check that the rest of the code calling these helpers gets updated. The CLI tests here only need the new argument, since their values are ASCII apart from the Chinese section and key names. Encoding round-trips belong in the settings tests: one per encoding, each checking that setting one host gives exactly the expected bytes.